There is no way to use the Print Screen and F12 keys today: the name "PrintScreen" is not recognised as a key name, and neither key has a code of its own. Both should be usable wherever key codes are handled, with Windows numbering.

This header defines the Windows virtual-key codes that the rest of the program uses in place of the real Windows ones. It stops at VK_F11 in the function-key range and skips 0x2C, so Print Screen has no code at all. VirtualKeyFromName has a table of named keys, and "PrintScreen" needs an entry there. That entry needs a VK_SNAPSHOT constant. I give it the Windows value 0x2C, so codes stay consistent with the other constants and with any saved settings that use Windows numbering. F12 may already come out of the parser's "F" plus number path. Code that checks for F12 still reads better with a named VK_F12 at 0x7B, next to VK_F10 and VK_F11.

Whatever turns native key events into these codes probably needs a look, to make sure Print Screen and F12 actually arrive as 0x2C and 0x7B. The usage text should list what these keys do. A test should pin down that VirtualKeyFromName("PrintScreen") gives 0x2C and "F12" gives 0x7B.